The device clients (dispenser, RFID reader, MQTT client) expose their asynchronous operations through the third-party QDeferred library. We want to stop depending on it and have these clients return the project's own deferred type instead. Callers should keep the same resolve/reject and done/fail behaviour, so card issuing, reading and RPC flows work as before.

Right now the dispenser header includes qdeferred.hpp and declares every card operation as returning QDeferred<Result>: issue, accept, eject, dispose, collect, enableAccept, disableAccept, waitCollect, plus the private executeRpc. Those calls all funnel into MqttClient::executeRpc and waitTopic, which also return QDeferred<QJsonValue>. The RFID client is built the same way. Because of this, the external library runs through the whole public surface. Replacing it means changing the include to deferred.h and moving every signature to Deferred<T>, both in this header and in the matching definitions. I'm doing it as a straight type swap. I'm not wrapping or aliasing QDeferred, because a leftover alias would keep the old dependency around.

The code relies on a few things the new type must support: default construction, resolve and reject with one value, chained done and fail, capture by value in lambdas marked mutable, and copy-return of the same shared state. I still need to check that Deferred provides these, and that callers outside these clients compile. A test should pin down a few cases. An RPC response resolves the Dispenser result. A timeout or disconnect rejects it. waitCollect with a negative or huge seconds value still finishes once its clamped wait ends.